The command line can set DPI, rate, scroll and the on/off toggles, but it cannot set the mouse's lighting. Add a `lighting EFFECT` command that covers what the lighting page offers. It should take the same effects, with options for colour, brightness, speed, sleep and move-off, so lighting can be scripted without opening the GUI.

The command table in buildCommands lists every CLI command as a CommandSpec. Each spec holds a name, an argument pattern, a short summary, longer help text, the minimum and maximum argument counts, a list of options and a final flag. The table has no entry for lighting, so the parser cannot accept it and help cannot describe it. I'm adding one spec that takes exactly one positional EFFECT and has five options. Colour is #rrggbb, brightness is 1..3, speed is 1..5, sleep is in minutes, and move-off is on|off. I'm using one command with options rather than separate commands per setting, because the page edits all of these together for one effect. I set the final flag to true, as the toggles above do, probably because it changes the mouse.

The help text names the effects the page offers. It also says options apply only to effects that use them. The setter rejects such mismatches, for example a colour given with rainbow. Tests should show three things. Unknown or unoffered effects, and out-of-range values, change nothing. Malformed values such as a colour name fail with the usage code. A good run updates the shown lighting and commits it to the mouse. The help-coverage test should also list the new command.